When a label's text editor pops out to its own desktop window, a fast second click (the tail of a double-click) can arrive at the old in-place spot before the pop-out window takes over. That click can end or disturb the edit. It should instead keep the edit going, with the editor still popped out and focused. A later click elsewhere should still end the edit and leave nothing behind.

Right now DesktopPopOut::popOut removes the component from its parent and puts it on the desktop as a temporary window. That leaves the old home rectangle empty in the parent. A click landing there goes to whatever lies underneath, and the editor probably reads that as a click outside, so the edit commits or loses focus. I'll put a small StandIn component into the parent at homeBounds while the component is out. The StandIn takes no keyboard focus and does not grab focus on click, so it can't steal focus from the editor. Its mouseDown brings the popped-out component to the front with focus, but only while `out` is set. bringBack must take the StandIn back out of its parent so nothing is left over. Catching the click in the StandIn is less fragile than trying to tell it apart from an outside click inside the editor's own handling.

The test clicks the label's centre right after editing starts. It expects the editor still popped out and focused. A click on another button should then end the pop-out. The label should be back to one child and the desktop to two, which proves the StandIn was cleaned up.